A few statements in the updater, in CUnZipStatus::Work where the version and FIRST_PATCH_BQ records are written, and in nearby code and tests, run past the project's column limit. They should be wrapped to match the house format so that a formatter pass leaves them unchanged and real edits stand out in review.

In CUnZipStatus::Work, the `recorded` flag is the conjunction of two conditions. The first is that `reached` is zero or WriteCurVer succeeds. The second is that the path is not the first patch or that clearing FIRST_PATCH_BQ in kGameConfig succeeds. The expression sits on one overlong line with a hanging continuation aligned under the initializer. The need here is layout only. The short-circuit order stays as it is: the CurVer write, when `reached` is not zero, is tried first, and FIRST_PATCH_BQ is cleared only if that write was skipped or went through. The `!recorded` branch, which keeps the archive so it is extracted again, also stays as it is. I break after the `=` and put each conjunct on its own line at continuation indent, which is how the formatter lays it out.

The same cleanup probably belongs in the ChunkedUpdate disk-full check and in the RecordRefused test, with the CreateFileA call and INSTANTIATE_TEST_SUITE_P rewrapped. Those edits are whitespace too. No new test is needed. The existing RecordRefused cases, one for FIRST_PATCH_BQ and one for CurVer, already pin down that the archive is kept until its record is written, and they should still pass as before.